Several test suites catch the diagnostics the records print to stderr by calling googletest's internal capture functions directly: start a capture, run some calls, then fetch the text. That API is internal and unsupported. The start/fetch pairing is also fragile: if something between them ends the test early, the capture is never closed, and later tests break in confusing ways or lose their output. The tests should catch stderr through a small project-owned helper that always closes the capture, keeping each test's behaviour and expected messages exactly as they are.

Today each test that checks a refusal message follows the same pattern. It calls testing::internal::CaptureStderr(), runs the calls that should complain, then calls testing::internal::GetCapturedStderr() and compares the text. One suite even pulls both names in with using-declarations. Sometimes the fetched text is thrown away just to close the capture, as in the shared-array tests and the ICVLEN 12 case for qltesa. This is a balanced begin/end pair spread across many lines. Nothing closes the capture if the code between the two calls leaves the scope early, for example through a fatal assertion or an exception. And everything depends on a namespace that googletest does not promise to keep.

I want a header in the shared test support, next to record_xml.h, that every suite can include. It offers two forms in the qvtest namespace, matching the two ways the tests use capture. The first is stderr_of, which takes a lambda, runs it with stderr captured and returns the text. This suits the blocks that run several calls and then compare the whole message, and single calls such as set_field<uint32_t>(ICVLEN, 8) or hkdf_expand. The second is stderr_capture, a scoped object with text(). This suits cases where a value built during the capture must outlive it: the record returned by full(...), or the arrays a and b in the shared-array tests. A lambda would trap those in its own scope. The object's destructor is what makes an early exit harmless, so it must release the capture even if text() was never called.

The EXPECT_EQ checks inside the lambdas stay where they are. Googletest probably reports failures on stdout rather than stderr, so they should not end up in the compared text, but I still need to confirm that. Some call sites discard the result of stderr_of and of text() on purpose, only to swallow noise. So neither can be marked nodiscard without adding casts there. I also need to settle whether text() ends the capture or only reads it. The shared-array tests call text() and then go on with more assertions. The natural reading is that text() stops capturing and returns what was written, and that the destructor then does nothing more.

Every test that uses the internal calls has to move over: the qltesa, qwimaxsa, qwifisa, TLS 1.3 and IKEv2 suites. In the qwifisa loop a fresh stderr_capture is made each iteration, so each pass must start clean. The copy check becomes a stderr_of around qwifisa copy(r). I should search the rest of the tests for any remaining CaptureStderr so none are left behind.

The expected strings and the checks on field values do not change, so the existing tests show that the conversion keeps behaviour. The helper itself deserves a few direct tests. It should return exactly what was written. A capture abandoned without text() should leave stderr usable for the next capture. Two captures made one after the other should each see only their own output.